Tests that check our output against Python each write a throwaway script into a temp directory and then hand-build a shell command around it, and each does this slightly differently. I want one uniform way to run an inline Python snippet with arguments, so these tests are shorter and consistent.

In the JSON reader test, the oracle script is written to oracle.py inside the temp dir. The test then concatenates test::python(), the quoted script path, the quoted directory and the document count into a run_command string. The zip, CSV and base64 tests repeat the same dance, and base64 even hand-quotes a -c string with single quotes. The shared helper run_python takes the script text, a vector of arguments and a PythonErrors mode. It passes the script via -c through shell_quote, quotes each argument, and adds 2>&1 only for InOutput. I'll call it with Apart so stderr stays out of the output that the test parses line by line.

The raw-string script is long and contains quotes and newlines, so it relies on shell_quote handling arbitrary text. The existing assertion on oracle.status and the line-by-line comparison against expected should pin that down unchanged.